When the window program starts in the C locale, as it does under a service or a bare session, and the installation folder has accents in its path, it does not open the exercise's database. It should open that database just as it does under a UTF-8 locale. Installations on Brazilian machines often live under accented folder names, and a user running the program from such a session should not see it fail. A test should cover this so the case does not quietly break again.

My guess at the cause is that the database path goes to the client library in a form that depends on the locale. Under LC_ALL=C, converting an accented path through the local 8-bit codec probably mangles it, so the library is handed a name that does not exist. What it should get is the name as the file system has it, the raw bytes. I still need to look at where the connection passes the database name and how it turns QString or std::filesystem paths into bytes. I would rather fix that at the source than make the test tolerant or force a UTF-8 locale inside the program, because a service cannot be relied on to set one.

For the test, I can't check the window's inner state from another process, so I'll launch manad-janela as a real child process. It gets LC_ALL and LANG set to C, QT_QPA_PLATFORM set to offscreen, and --config pointing at a demo installation built in a folder named "janela-acentuação". The proof that the database opened is that the process holds the file. I'll read /proc/<pid>/fd and compare each link target with the canonical path of ARQ2013/TALU2013.FDB. Using canonical matters, since /proc shows resolved paths.

The test polls up to 600 times at 100 ms intervals. It stops early if the process exits, because a program that ends has failed to open the database. Then it kills the process, waits for it, removes the folder and asserts that the file was held. It forwards the child's channels so any error shows up in the test log. I need QProcessEnvironment for this, and the check depends on /proc, so it runs on Linux only.